When a child process overruns its timeout, WaitProcess kills it, but nothing in the captured output says so. A failure then looks like an ordinary crash or a wrong answer. The result's error text should state that the process was killed for running past its timeout, and for how many seconds.

Today WaitProcess polls waitpid with WNOHANG and counts iterations. Once waited reaches timeout_s * 100, it sends SIGKILL, reaps the child and breaks. The status then becomes 128 + WTERMSIG. That looks the same as a SIGKILL from anywhere else, and the stderr read from errpath holds nothing about the timeout. Tests that print r.err on failure give no hint that the clock ran out. I want to record whether the kill branch was taken. I'll do that by assigning the timeout comparison to a flag inside the if condition, so the check is not written twice. After reading the files, I'll append a line to r.err naming the timeout in seconds.

Appending to err rather than adding a new field means every existing failure message that prints the output carries the note with no change at the call sites. A normal exit, even one near the limit, must leave err untouched. The p.pid <= 0 early return is unaffected. A test should give a sleeping child a short timeout and check that err ends with the killed note and the given seconds. It should also check that a quick child gets no note.